Removing many rows from a list view can only be done one row at a time, and that is slow on large lists. Large data refreshes also redraw slowly. A bulk removal is wanted that keeps the selection of the remaining rows. If the current row is removed, it should move to a neighbour that stays, as it does when rows are removed singly.

Today the view only forwards removeRow to the model. Deleting many rows means a beginRemoveRows/endRemoveRows cycle per row, with the erase of one vector element each time. I want a view-level removeRows over the model's new bulk removal. A scattered removal comes back from the model as a layout change, and persistent indices are remapped there. So the view has to pick the current row's successor itself, before the removal. That successor is the nearest surviving row above, else below, shifted down by the removed rows before it. The view also checks beforehand whether any selected row is among those going. Edge cases: out-of-range indices are ignored, and if no row survives there is no successor. The selection model's signals are blocked during removal, so change() is emitted once, and only if the selection was hit.

I also override dataChanged. A recomputation touching every row makes QTreeView compute the rectangle of every cell. For spans of 65 rows or more, I forward row 0 (its height sets every row) and the visible rows only. Tests should pin down the successor choice, selection preserved, a single change() emission, and a zero return when nothing is removed.